Two things go wrong in the log today. Warnings that the configuration reader prints, such as an over-long field or an ignored line, appear only on the console. The log is not open yet when the configuration is read, so an unattended run leaves no trace of them. Also, the "Executed:" line copies the command line exactly as typed. For a hand request with %Password or %PktPass, that puts the password words into the log file. The log should record each configuration warning as its own line after "Begin", and it should show the command line with those passwords masked.

Right now `runDriver` calls `loadRunConfiguration`, which calls `loadConfiguration`, and only then `logBegin`. The reader reports problems through `consolePrintf`, for example from `warnLine`. Those messages reach the console and nothing else. The log cannot be opened before the configuration is read, because its level and destination come from that configuration. So I can't fix this by opening the log earlier. The warnings have to be held and written once the log exists. `logBegin` builds the "Executed:" line by joining every argument with a trailing blank and cutting the result to 512 characters. It does no filtering at all.

To hold the warnings I'll use the console capture in `RunState`. `run.consoleCapture` is a `std::string*`, and I believe console output goes into it when it is set, though I still need to confirm how `consolePrint` treats it. While `loadConfiguration` runs, I save the current pointer, point it at a local string, and put it back afterwards. Then I print the captured text with `consolePrint`, so the console shows the same thing it showed before. If loading throws, I restore the pointer, print what was captured and rethrow. That way a failing configuration still shows its warnings before the error. Saving and restoring the previous pointer, rather than setting it to null, also keeps any outer capture working. `loadRunConfiguration` then returns the warnings.

After `logBegin`, a small helper splits the text at every `\r` or `\n` and skips empty pieces. The reader's messages start with "\r\n", so there are many empty pieces to skip. Each non-empty line goes to the log through `logf` at level 1. Writing the warnings after "Begin" means they sit inside the run they belong to.

For the command line I'll build the logged form separately. A command whose first character is `ManagerGuardCharacter` stands for one that starts with "%". I swap that character for "%" and ask `matchManagerCommand` whether the word is Password or PktPass. If it is, I keep the argument up to its first blank and put `kPasswordMask` after it, since the whole request may arrive as one quoted argument. Every argument after that one is replaced by the mask. Masking everything to the end is cruder than masking just the next word, but it cannot let a password slip through when the user splits words differently. The settings are already loaded when `logBegin` runs, so the guard character is available. The 512-character cut stays as it is.

Tests should cover several cases:
- An over-long field produces its warning both on the console and as its own log line after "Begin".
- A configuration that fails to load still shows its warnings on the console.
- "%Password word" passed as one argument is logged with the mask.
- "%Password" followed by a separate argument is logged with that argument masked.
- The guard-character form is masked the same way.
- An ordinary command line is logged unchanged.